The quotation dialog checks only once, at the start of a command, that the shared hand-over tables still hold this program's job. After that it reads them through later steps and questions. Another program can replace them in between, so the user may be asked about, or get a quotation from, someone else's records. Every read of the tables should be checked at the moment it happens.

Today checkAndAsk asks MainForm::checkHandOver once. On ReloadWanted it sets m_reloadWanted and rejects the dialog. It then calls DataCheck and lcPrice on conn(), and the compute runs on conn() as well. The check comes before the loss-number warning and before the DataCheck question. So by the time the data is read, another workspace or the add-ins' export may already have swapped MjTemp and the other tables. The new own_hand_over module runs a piece of work inside one transaction that starts by checking the generation. I'll give BjForm an ownHandOver(command, work) helper around onOwnHandOver with HandOverUse::Read. The helper maps ReloadWanted to m_reloadWanted plus reject(). With no main form it just runs the work on conn().

I call the helper separately for the bare check, for DataCheck, for the price-category read, and for the computation. That way each read comes after the question before it. Holding one transaction across the questions would hold it while a message shows, and the header says no transaction is open while a message shows. For this reason lcPrice probably has to be split into priceCategories and askCategoryPrices, so the prompts run outside the read. Tests should check two things: a replacement between the DataCheck question and the price read refuses the command and asks no more questions, and a reload request closes the dialog.